When the program is started with a file name and a switch as separate arguments, for example a quoted "night 1.wav" followed by /REC, the switch is recognised but the file is not opened. The name that is left keeps a trailing blank and matches no file. A switch typed as its own argument should count as a whole argument and leave the file name exactly as given, blanks inside it included. A switch written straight onto the name must keep working. A blank before a switch inside one single argument should still leave a name that opens nothing. It matters because separate arguments are the normal way to type these switches.

Today RunCommandLine hands the shell's arguments to CommandLineText, which joins them with single blanks, and ParseCommandLine then works on that one string. It trims the whole text, then calls TakeSwitch for "/REC", "/AUTO" and "/PPT" in that order, each ignoring case and erasing a matching tail. Nothing is trimmed after a switch comes off. So the arguments "night 1.wav" and "/REC" become "night 1.wav /REC", and the file left is "night 1.wav " with a blank that names nothing. Once the arguments are joined, the parser cannot tell a blank the shell put between arguments from a blank inside a quoted name.

That lost boundary is the cause. I could trim after taking a switch off, but the header documents that the one argument "a.wav /REC" leaves "a.wav " on purpose. Trimming would also cut a real trailing blank in a quoted name. So I will make ParseCommandLine take the vector of arguments instead, and drop CommandLineText altogether. TakeSwitch becomes two parts: EndsWithSwitch does the case-blind comparison, and TakeSwitch then either pops a last argument that is exactly the switch or erases the switch's characters from the end of the last argument. The file is the rest joined by single blanks, so an argument with blanks in it keeps them, and "/tmp/my" plus "file.wav/AUTO" still gives "/tmp/my file.wav".

Trimming needs care with a vector. The old Trim worked on the whole text, so I will drop blank arguments at both ends, but always keep at least one. Then I trim leading blanks off the first argument and trailing blanks off the last. The pop in TakeSwitch happens only when more than one argument is left. A lone "/Rec" therefore still erases down to an empty string and gives a file of "", as before. The empty check becomes: no arguments, or a single empty one. A single all-blank argument is still not empty, which matches how " " behaved as text. The order rule holds as well. "/tmp/a.wav", "/REC", "/AUTO" loses only "/AUTO", because /REC is tested first against the last argument and fails. The file is then "/tmp/a.wav /REC".

Elsewhere, RunCommandLine passes options_.arguments straight in. The header loses the CommandLineText declaration and its string_view include, and its comment should spell out the new rules. These are: an exact-switch last argument is dropped; otherwise the switch's characters come off the end of the last argument; a blank inside one argument stays; what remains is joined by single blanks. The application's command-line run tests need the same split. The recording test should pass the sound and "/rec" as two arguments. The blank-before-switch test has to put " /AUTO" inside the same argument to keep testing what it names. The open-with-switch test can cover both the glued and the separate form with a name that holds a blank. Any other callers of CommandLineText probably need a look.

In this test file the Parse helper goes away. The case table switches to vectors of arguments, and the loop calls ParseCommandLine directly, checks that the result is not empty, and traces the first argument. The ArgumentsJoin test is removed along with the function it covered. Its spaced-name case moves into the table.

The table should pin down several things. The old single-argument cases must still pass, including trimming and the kept blank in "/tmp/a.wav /REC". A quoted name followed by a separate /REC, or by /ppt, /auto and /Rec in that order, must give all the switches and the exact name. Blank arguments at either end must be dropped. The switch order must be enforced across arguments, and a name split over two arguments must be joined back together. Both an empty vector and a single empty string should parse as empty.